The gui-extract benchmark always alternates the real window's extraction with a headless run of the same files in the same process. Because both runs share the process, the peak memory it could report mixes the window's cost with the headless run's. So we cannot tell how much memory the window uses to hold a large set of result rows. That number matters now that the results list stores its rows differently. I want a way to run gui-extract with only the window, reporting its median time and the process's peak memory.

Right now guiExtract takes its arguments as a const QStringList and passes them to parseExtractArgs. Each round it runs the shown window and, in the other branch, a headless extraction into a ResultsModel with quiet dialogs. It then pushes g, h and g/h and prints both row counts, the medians and the median ratio. Every run does both halves, so any peak RSS I read is the maximum over both, and the headless ResultsModel's rows sit alongside the window's. That leaves the window's own footprint unmeasurable.

I'll take the arguments by value and strip a `--window-only` switch with removeAll before parseExtractArgs sees them, so the parser needs no change. I'll gate the headless branch on the flag rather than splitting out a separate mode, which keeps the round loop, timing and row checks shared. With the flag, h stays at whatever it was initialised to, so I push 0 as the ratio instead of dividing by it. After the loop I print a single line with files, rounds, rows, the median window time and peakRssMiB(), then return before the comparative output. That output would report headless rows and ratios that mean nothing in this mode. The listview mode is getting the same switch, so the two read alike. The usage string registered with registerMode needs `[--window-only]` too.

The "no box" check still runs for the window side, so a run that shows no box fails the same way. I still need to check that the alternation logic doesn't depend on the headless half having run, for example for the round parity. A check should confirm that with the flag the output line carries peak_rss_mib and a non-zero rows count. Without the flag, the output should be unchanged.